After each move the solver re-runs automatic play whenever the move sends a card home, even though a card sent home by hand can never make another card safe to send. That wasted settling sits on the hot path of the search. Automatic play should run only when the move can actually set it off, and the resulting tables must stay exactly the same.

SettleAfter calls SettleAutoPlay when the move goes to Move::kHome, or when a column move uncovers a card that AutoSends accepts against rules::MinHome. The home case is overcautious. If a card is sent home by hand, automatic play did not take it, so it was not safe to send. That means its suit was not the lowest home pile. Raising that pile leaves MinHome where it was, so no other card becomes safe. Cards moved anywhere else were not candidates for home before and are not now. So the only real trigger is the card uncovered at the top of the source column. I will drop the toPlace check, keep the uncover test as the whole condition, and rewrite the comment to give this argument.

Two edge cases remain. The top index can be negative when the column is emptied, so the >= 0 guard stays. A move from a cell uncovers nothing and so triggers nothing. The ColumnTops comment probably needs rewording too, because what a move lays on a column is the first card automatic play takes off it. A test should walk every legal move along a solved line, sends home included. For each one it should check that Play equals Apply followed by a full SettleAutoPlay, and that the carried distance and canonical key match a fresh computation.